The render command accepts `--size=` with nothing after it. The empty value then looks exactly like no `--size` at all, so the user gets no error. It also accepts `--size` when the output is .brf, .txt or .pef, where the page is the braille embosser's and a size like that means nothing. Both should be refused with a clear message that, for cell outputs, points to `--cells`, `--lines` or `--embosser-page`. Separately, a Tramel.ini that cannot be read, or whose page is not valid, should make the run end with status 1 (reported) instead of only printing a note.

In `parseRenderArguments`, `--size=` stores whatever follows into `size`. The later checks treat `size.empty()` as "not given", so an empty value silently disappears. The flag `cells` marks the embosser outputs (EmbosserStream, EmbosserPage, EmbosserPef). It is computed only inside the `!modeGiven` branch to choose `OutputMode::Embosser`, so nothing stops `--size` from reaching the size handling for a cell target. For those targets the page comes from the embosser sheet, so the option can only mislead.

The empty case has to be caught during parsing, because that is the only place an explicit `--size=` can still be told apart from an absent one. I set `why` there, like the other parse errors such as the missing name after `-o`. For the cell case I move `cells` out of the `!modeGiven` block so it is always computed and the mode choice still uses it. I add a check after the `--landscape` check, before `size` is interpreted, and set `error` the way that check does. I reject the option rather than quietly ignore it. A user who wrote `--size` expects it to take effect, and the message should name `--cells`, `--lines` and `--embosser-page` as what to use instead.

The Tramel.ini part runs through `settleEmbosserSheet`. Today it only prints an unreadable file on standard error and leaves the status alone. Its declaration gains a `BatchReports&`, so an unreadable file, or a page key that is not valid (the standard page is then used), is recorded as a report. In `runRenderCommand` I build `told` before settling the sheet instead of after the script is read, and pass it in. The print and check commands need the same treatment. Print should keep whether the settings reported anything and fold that into its final status. Check should add `!told.reported()` to its clean condition. I still need to look at how render's final status uses `told` to make sure the settle-time reports count there too.

Tests should cover these cases. `--size=` alone is a usage error. `--size=…` with a .brf, .txt or .pef output is refused with the new message, while .pdf and .svg still accept it. A bad or unreadable Tramel.ini turns an otherwise clean render, check or print into status 1.